Today `-` has no special meaning: as an input it is opened as a file literally named `-`, and as an output it is looked up the same way. Users expect `-` to mean standard input and standard output, so the program can sit in a pipeline. The output's description should also say whether standard output is an interactive console and whether it was missing when the run started, so nothing is written into a stream the run was never given. Using `-` for both input and output must not be refused as the same name, because they are two different streams.

Right now outputKind on Windows opens every name with GENERIC_WRITE and OPEN_EXISTING. It calls the result a stream when it is not on a disk, and it decides "standard output" with namesFile against the handle from GetStdHandle. A bare `-` therefore goes to CreateFile as a relative file name. Nothing says whether the output is a console. A process started without a standard output handle is not told apart from one that has a handle. On the input side, openShared and openExclusive treat `-` as a path too.

I'm making `-` the only name for the standard streams on Windows. A pipe or a console handle gives nothing stable to compare against another name, and a file on a disk is never standard output, so any other name is never standard output here. That differs from the POSIX side, which also accepts the /dev/stdout family.

For `-` as output, outputKind reads GetStdHandle(STD_OUTPUT_HANDLE). It is always both a stream and standard output. It is "closed" when the handle is null or INVALID_HANDLE_VALUE, because a missing handle is what Windows gives in place of a closed one. It is a terminal only if GetConsoleMode succeeds on it, since NUL is a character device too but no console. Other names still open the same way. They report stream as before, standardOutput false, and terminal from the same GetConsoleMode check on the opened handle.

For input, openStandardInput duplicates the standard input handle with DUPLICATE_SAME_ACCESS. That way closeFile on the input leaves the process's own standard input alone. It returns kNoFile when the handle is missing or duplication fails. The header gains namesStandardInput, openStandardInput and the terminal and closed fields. The cli side lets `-` in with `-` out pass the same-name check, and readyForFile refuses a closed output.

Tests should pin down these cases:
- `-` to `-` is not reported as SameName.
- A missing stdout reports closed and is refused.
- NUL is a stream but not a terminal, while CON is a terminal.
- A missing stdin fails with OpenInput.
- After the input is closed, stdin is still usable.